When a record file's name is a symbolic link to a file that does not exist, restoring or replacing it from Backup never finishes. The program keeps retrying without end. It should instead fail with a clear file error saying the name is a link to a missing file.

In ReplaceLocked, LockForReplace returns a lock that is not held when there is no file to lock. The code then tries PlaceNewFile. If that fails, it assumes another program made the file in the meantime and continues the loop, so the next pass can lock and replace the file as it now stands. A dangling symlink breaks that assumption. There is nothing to lock, so the lock is never held, but the name is taken, so PlaceNewFile probably keeps failing. Each pass sees the same state and the loop never ends.

My fix checks QFileInfo(path).isSymLink() right after PlaceNewFile fails and throws a FileError saying the name is a link to a missing file. I'd rather do this than cap the number of retries, because the state is lasting and can be recognised, and a cap would hide the real cause. A real concurrent creation still falls through to continue as before. The existence comment for FileExists also needs rewording: the copy back is whole and done in one step through PlaceNewFile. The test writes a Backup copy of SummaryRecords.txt, links the live name to a missing Gone.txt, and expects RestoreFromBackup(SummaryRecordsFile) to throw FileError instead of hanging.